The record marks, list origin, compare state and sort keys are kept as bare integers and loose constants. Code compares `LFState` against `2`, the sort keys are magic numbers like 19, 20 and 21, and a record's `state` is a plain int. Nothing stops a sort key from being handed where a mark is expected, and the numbers are hard to read. These values should be distinct named types, so that mixing them up fails to compile and comparisons say what they mean.

In this file, `MarkClass` sets each member's `state` from constants in a `mark` namespace. `FindVerifiedDuplicates` decides whether the list was read live from disk by checking `list.LFState == 2`. Because `state` is an int, any int can be stored in it. The bare `2` only makes sense if you know the origin numbering. Other code has the same problem: the duplicate finder returns sort keys 19 and 20 with 0 meaning none, and sets `Compared` to 4 or 5.

I will make marks, origins, compare states and sort keys scoped enums (`Mark`, `Origin`, `CompareState`, `SortKey`) rather than just renaming the int constants. Renaming alone would still let the values mix. Here I only switch to `Mark::kSame`, `Mark::kTimeDiff`, `Mark::kNone` and `Mark::kMissing`, and to `Origin::kFolder`. Code that ordered marks as ints, such as `Raise`'s `<`, still works on a scoped enum. Code that indexes arrays or prints values needs an explicit `static_cast<int>`, for example the statistics counts and the "Sorting Error" exception argument. Tests should check that a fresh list compares equal to `Origin::kNone`, `CompareState::kNone` and `SortKey::kNone`, and that `MarkText` still returns the same glyphs for the named marks.